Hourly and daily records carry hours of flow errors (above Qmax, below Qmin, dT below dTmin). These are taken as they are, so a corrupt value can spoil the error totals and the day's non-working hours. These hours should be checked against the record's hour or day. Out-of-range values should be reported and count as zero. Values slightly over should be cut to the hour or day.

Today TakeHour takes TmaxHours, TminHours and TdtHours straight from the record. The daily path adds today's values to DayTmaxHours and the other totals, and TakeRecordHours subtracts their sum from kDayHours. A value such as 12345.5 hours, or a negative one, goes straight through. I want the same ranges as the operating-time checks: 0 to 259200 s for a day and 0 to 4080 s for an hour. I can't just reuse CheckDailyWorkTime, because its message names operating time and works in seconds. So I'll declare a CheckErrorHours with a daily flag. It converts hours to seconds, runs CheckRange with its own message texts that show the value in hours, then caps the result at the hour or the day. That way an accepted 1.1 becomes 1.0, and a rejected value probably becomes 0.

The hourly record is copied and checked before its readings are taken. The day record is checked once, and those checked values feed both the totals and the non-working hours. ParameterNameAndUnit needs Tmax, Tmin and Tdt in "час". Tests that used code 19 as "unknown" probably need another code. A test should cover values kept, values cut, rejected values above the range and below zero, and the exact message texts.